The renderer's statistics have no way to learn how long the balloon simulation takes inside a scene pass, how many balloons are alive, or what the sky dome costs on its own. We want all three available to the renderer and to benchmarks. The untimed scene pass must do exactly the same work and read no clock.

Today draw_scene clears, loads the camera, calls step_stream, draws every balloon in list order and then the sky dome, all in one function. The dome can't be drawn separately, so a benchmark that wants the frame's floor (clears plus dome) has to copy the push, translate and draw itself. Nothing reports the list length either, short of walking the list by hand. I'll pull the dome drawing out into its own function that leaves the model-view matrix as it found it, and have draw_scene call it last. I'll add a counter that walks from head to tail. It returns 0 after clear_balloons.

For timing, I'll add a small global struct with an enabled flag and last_pass_us. Only when it is enabled does draw_scene read steady_clock around step_stream. When disabled it must not touch last_pass_us, so a sentinel like -1 survives the pass. Keeping the flag off by default leaves normal runs unchanged.

Tests should pin down four things: the count equals the list size through the start-up cycle, the count is zero after clearing, the sentinel is left alone while timing is disabled, and an enabled reading is positive and no longer than the whole draw_scene. In both modes one stream step must still run.